The GUI tests each keep their own copy of the loop that runs the event loop until a condition holds or a deadline passes, and their own copy of the "send a menu command to the frame" helper. The copies differ only in poll interval and limit type. I want one shared implementation in the GUI test support that callers can tune, so the copies stop drifting apart.

Right now the support file already has Pump and Send, but RunUntil lives in another test file, with a hard-coded 2 ms sleep between yields. The playback test has a templated RunUntil taking seconds and sleeping 5 ms, plus a Menu helper that builds a wxEVT_MENU event and hands it to the frame, which duplicates Send. MenuCommand elsewhere does the same. I will put a single RunUntil in the support file that takes the condition, a millisecond limit and a poll interval. It loops the same way: it checks done, returns false once steady_clock passes the deadline, otherwise calls wxTheApp->Yield(true) and sleeps for the poll interval. The poll interval stays a parameter and is not fixed, because the callers really do use different values. A shorter poll serves timers more promptly but costs more processor time.

This needs <thread> here, and <chrono> and <functional> in the header. The existing two-argument wrappers keep their polls of 2 ms and 5 ms and just forward. Menu and MenuCommand become calls to Send. The playback callers pass std::chrono::seconds, which converts implicitly to milliseconds, so they compile unchanged. Tests should still show that the loop returns true as soon as done holds and false after the limit.